Pressing Escape on an alert that has no cancel button and only one button, such as the "Old Settings" notice with its "Ok Sweet!" button, does nothing today. The notice stays on screen until the user clicks or presses Return. Escape should close a single-button notice through that button. It should still never pick a button on an alert that offers a real choice between several.

Right now UIAlertView::pressKey handles Escape by clicking cancelIndex_ when it is set, and otherwise it just returns true. So an alert made with std::nullopt for the cancel button and a single other button swallows the key and stays visible. The existing test, EscapeDoesNothingWithoutACancelButton, locks that in: it expects the alert to stay visible and only dismisses it with Return. That is wrong for a plain notice. Its one button is the only way out, so Escape should mean "dismiss" and should click index 0. When an alert has two or more buttons and none is the cancel, Escape cannot know which one the user means, so it must still do nothing.

The fix is one more branch after the cancel check: if numberOfButtons() == 1, click button 0. I'm replacing the old test with one that covers both sides. First, the one-button notice: after Escape it is no longer visible, and the delegate records "clicked 0", "will 0", "did 0". Second, after clearing the calls, a "Pick" alert with "One" and "Two": Escape leaves it visible and the delegate records nothing. The test then presses Return to close it, so no alert is left up when the test ends.